The Stammdaten view shows the master grid greyed out until a master database is open, and nothing tells the user why or how to fill it. While no master file is open, the view should say how to open or create one from the Stammdaten menu. The hint should go away once a master file is open.

Right now the StammdatenView constructor puts only the caption, from StammdatenPage::masterHeading(), and a stretch into the lower bar. After that come the mode buttons. sync() enables or disables m_master depending on whether m_page.masterGrid().view().isOpen(). A disabled grid with no explanation reads like a fault. I'll add a QLabel next to the caption, before the stretch, naming the menu path: "Stammdaten", then "Oeffnen..." or "Neue Stammdatei". It needs a member pointer in the header. Its visibility should follow the same isOpen() check that sync() already uses, so the label and the grid state cannot drift apart. A tooltip or a placeholder painted inside the grid would be harder to notice and more work.

The label gets the object name "MasterHint" so a test can find it. The test should check that the hint is hidden while the master is open. It should then close dataModule().Stamm, emit the page's changed() signal, and check that the hint becomes visible. That only works if sync() probably runs on changed(), which I still need to confirm.